Several themed controls each wrap the theme-picture loader in their own try/catch and fall back to an empty bitmap when a look has no picture. The themed controls need one shared, non-throwing way to load an optional theme picture, so that this fallback cannot drift between controls.

Today TkzuProgressBar::LoadLook calls LoadThemeBitmap inside a try and, on Exception, sets the bitmap to size 0,0 before handing it to picture_. The scroll bar, track bar, combo box and tab control each repeat this pattern in slightly different forms, and some have a local helper. The track bar's helper has no name check, while the tab control's helper returns false for an empty name and reports success only when the bitmap is non-empty. I'll add one shared TryLoadThemeBitmap next to LoadThemeBitmap. It returns false and empties the output when the name is empty, when loading throws, or when the result is empty. I'll also declare it in the header. That folds the stricter behaviour into a single place instead of promoting one of the existing local helpers.

In this file the call replaces the try block, and the Exceptions.h include is no longer needed. The return value is ignored because an empty bitmap is still a valid graphic for picture_. The other controls switch to the same function, and their local helpers go away. Tests should cover three cases: an empty name or an unknown picture name gives false and a 0×0 bitmap without throwing, and a known picture gives true with a non-empty bitmap.